The datafiles tests define their own temporary-folder helper. It nearly duplicates the one the compiler tests already use, so two copies must be kept in sync and can drift apart. The datafiles tests should use the compiler tests' shared temporary-folder helper instead, keeping every ability they rely on today, including checking whether a file exists in the folder.

Inside namespace datafiles_test this test file defines its own TempDir. It creates a randomly named folder under the system temp path and removes it on destruction. It provides File, Write, an Exists check, and a static Read. The compiler tests have a TempDir header with the same shape: File, Write and a static Read. That header lacks Exists, which the datafiles tests probably call after running the compiler to see whether output files were produced. I will add Exists to the shared header, with the same body it has here, and then delete the local struct and include "../../compiler/tests/TempDir.h".

The local definition sits inside the namespace and the shared one is global. I could rewrite each use as ::TempDir, but a using-declaration of ::TempDir inside datafiles_test keeps every existing unqualified use compiling without changes. One thing still needs a look: whether the shared header's folder naming and cleanup match the old "rdx_datafiles_" prefix and the remove_all call that passes an error_code. The tests should not depend on the prefix. A test should still confirm that Write then Read round-trips bytes exactly in binary mode, and that Exists reports both present and absent files correctly.